In the front desk rules for rescheduling and cancelling a visit, each optimistic write is followed by its own hand-written row-count check. These checks are repeated in confirmation and visit status, and they differ from how the clinical screens already handle the same case. When a visit or exam line was changed, received or locked by someone else meanwhile, the user should get the one "consultation changed" refusal, the same way on every screen. A line that was never loaded should still be written without complaint. This keeps stale edits from being saved silently and gives users one clear message.

Today `gravaremarcacao` and `cancelaconsulta` bind the columns read earlier through `r.visita.liga` and `r.linha.liga`, call a bare `exec()`, and then check `rowsAffected()` themselves. For the visit, any count other than one throws `agenda::Recusa` with `MSG_CONSULTA_ALTERADA` when the visit had been loaded. When it had not been loaded, it throws a `db::DbError` saying the visit no longer exists. For the `cdmvmex` line, a loaded line must hit exactly one row. An unloaded line accepts whatever happens. The same pattern is copied in the confirmation and status/urgency rules. The clinical side uses `executacomolida` plus its own count checks, which is a second variant of the same idea.

The bare `exec()` here probably does not turn a lock conflict with another transaction into the "changed" refusal the way `executacomolida` does elsewhere. If so, a concurrent edit at the front desk surfaces as a raw database error and not as the friendly message. The duplication is also why the variants have drifted apart. I want one helper in the platform db layer, `db::gravacomolida`, that executes the query with lock handling and checks the affected count. It should take an expected count defaulting to one, with `db::QUALQUER_LINHA` to accept any count, and throw `db::LinhaAlterada` with the given message.

I prefer this over simply swapping `exec()` for `executacomolida` and keeping the local checks. That would still leave four almost-identical `if` blocks in this file and the two exception types side by side. With the helper, the visit update becomes a single call. Each line write passes `r.linha.vazia() ? db::QUALQUER_LINHA : 1`, which keeps today's rule that an unloaded line may match zero rows. Where a screen needs to tell "gone" from "changed", it can catch `db::LinhaAlterada` and decide, as the clinical rules will.

One edge changes on purpose. A visit that was not loaded and matches no row no longer gets the "no longer exists" `DbError` here. It now presumably gets the changed refusal, since nothing catches around it. I think that is acceptable at the front desk, but callers that catch `agenda::Recusa` to show the message need a look. They may have to catch `db::LinhaAlterada` too, unless it is related to `Recusa`. I also have to include `platform/db/comolida.h`. The confirmation file, the status/urgency rules, the clinical visit, evolution and report writers, and the laudo path, which loses its `ainda` re-read, all move to the helper in the same step.

Tests should pin down several cases. A reschedule or cancel over a visit whose status changed after loading is refused with `MSG_CONSULTA_ALTERADA` and writes nothing. A loaded exam line that the cashier received meanwhile refuses the whole operation. An unloaded line that matches no row still lets the visit move or cancel. A row locked by another open transaction gives the refusal, not a raw driver error. The unchanged happy path writes exactly one visit row and commits.